Long expressions in this source file wrap differently from the rest of the project. Here a continued line starts with the binary operator (+ or ||), while the project's other sources now leave the operator at the end of the broken line. The file should follow the same wrapping convention so that it reads consistently and formatting tools leave it alone.

This is a style-only task. In multipartBody, the Content-Disposition line is built by concatenating the quoted dispositionName(partName) and dispositionName(fileName). The line breaks before a leading + on the continuation. In isHttpStatusError, the two range checks over QNetworkReply error codes are joined with a leading ||. The other sources being reformatted alongside this one break after the operator instead, so I move + and || to the end of the first line and keep the continuation indented under the expression.

Nothing about behaviour may change. The concatenated bytes must stay identical, including the quotes and the trailing CRLF. Both ranges must keep their bounds exactly, from ContentAccessDenied to UnknownContentError and from InternalServerError to UnknownServerError, with the same parenthesization. It is probably worth checking the rest of the file for other operator-leading breaks the formatter would touch. No new test is needed, but existing tests of the multipart body and of error classification should still pass unchanged.